Tagging of converted pieces and reading of source tags happen only if someone remembers to connect the tag steps. Today the command table connects them to the job list and to each conversion. A conversion or job list built anywhere else, in a test or a new front end, silently produces untagged output and untagged rows. Tags should always be read on add and written to every piece, whichever way it is produced, with no wiring needed.

Right now Conversion carries two optional hooks. tagOutput is wrapped by the private tagPiece, which does nothing when the hook is unset. outputComments is consulted in copyPiece and replaced by an empty comment list when it is missing. JobList has a matching readTags hook that admitFile skips when it is empty. All three are filled in only by connectTagSteps, which CommandTable calls in its constructor and in connectConversion. So tagging depends on who built the object. I want the conversion code to call the tag steps directly: a tag copy after a split piece closes, after a parallel piece's file exists, and in endRun for a piece that stays. The comments for a cut piece written without re-encoding come straight from the tag module too. That means moving TagSteps into a tags directory, dropping the hooks and tagPiece from the Conversion header, and removing the connectTagSteps calls from CommandTable. Keeping the std::function indirection and only setting a default would still leave each object able to lose its tags, so I would rather make the calls direct.

The call sites and their conditions stay as they are. endRun still checks that the last output matches the open path. splitPiece still returns before tagging when the output was dropped. writePiece still marks the piece complete before tagging, so a tag failure does not drop a sound piece. Because the step always runs now, admitFile's comment has to change: an unreadable tag leaves the row untagged rather than throwing. Tests should check that a conversion built with no command table writes tags in all three paths, and that a file with a broken tag still gets added.